When a port's child dies by a signal, the station reports status 128 plus the signal number and a reason like "ended by signal 11 without a result". That is hard to read, says nothing about how far the port got, and puts the status outside the station's own scale. The end-of-run summary also prints whole lines, so a long reason wraps on a terminal. Signal endings should give a station status, name the signal, and say where the port was last seen. Summary rows should fit a terminal's width and stay whole elsewhere. Port lists with control characters should be refused.

Today the test of how a port ends expects a crash (signal 11) to leave status 139 and a kill (signal 9) to leave 137. That is the raw shell convention of 128 plus the signal, not one of the station's statuses. The reason reads "ended by signal 11 without a result". Whether the signal was a crash or a kill already shows in the prefix, "internal error" against "stopped". So I want both to end with status 5, the station's code for an unexpected end. The reason should name the signal by its symbol and add the last progress the port reported, here "last seen writing at 50 %" since the fixture feeds HALF_WAY. The ending code has to look up a signal name and keep the last progress it saw. I still need to check where that progress is kept on PortState.

Next, the summary. summaryLines now takes a column count and passes every header and port row through fitted. fitted leaves the text alone when columns is zero or less. Otherwise it allows columns − 1 characters, so nothing lands in the last column and the terminal never wraps. It counts UTF-8 lead bytes, not bytes, and when it cuts it drops trailing spaces and ends with "…". I count characters because reasons can hold accented text, and a byte cut could split a character and leave invalid UTF-8 on screen. Cutting at room − 1 leaves space for the ellipsis. The lines after the rows, the blank one and "n of m succeeded.", are short and stay as they are.

The new test builds one port with a long reason that has é characters in it. For 40, 60 and 80 columns it checks four things: each fitted line has at most columns − 1 characters, a line is unchanged exactly when its whole form is shorter than that bound, the row ends in "…", and the row still starts with the name "A  ". The bound is in bytes, but the shorter lines are plain ASCII, so that is consistent. Direct checks on fitted pin the edges. "abé" plus "…" comes out of five characters at 5 columns, so the é is not split. "abcd" fits as is at 5 columns, and 0 columns means no limit. Called without columns, summaryLines must still carry the full reason.

The summary also gets a SERIAL column, but only when some port has a serial. Its width is the longest serial text and at least the heading's width. Without serials the layout is as before, which is why the existing summary tests need no new columns.

The tests stop building port vectors from brace lists and from {port}, and use push_back, or a one-element vector assigned from fed(). An initializer list copies its elements. PortState probably can no longer be copied, perhaps because it now holds something move-only for the child, so the tests move instead. For the same reason summaryLines gets the ports vector itself rather than a temporary list.

Finally, port lists. "A\n=/dev/x" and "A=/dev/x\t" should be refused like the other malformed entries. A newline or tab in a name or path would break the table's lines and the rerun command the station prints. The parser needs a check for control characters on both sides of the "=".